When the bin run makes .BIN files for a folder of songs, any file named .mp3 that holds no real MPEG audio still gets a picture and a .BIN. Such files include empty files, text files, truncated files and files with a broken frame header. Their picture reads "0 kBit | 0 Hz", which is meaningless on the TV. These files should be named in the memo with a clear reason, should get no picture or .BIN, and should count as failures rather than as made songs. An unreadable file should say so and give its error number.

Today MakeAllBins counts a song with ++k, builds a BinSongJob and renders its picture. Only after the picture does it look at songPath, to catch a song that vanished while it was being read. Nothing checks whether the file holds a frame header. An empty or junk file therefore flows through the whole picture path, and its bit rate and sample rate come out as zero.

I will add a small helper, NoAudio, next to the other "why" helpers. It runs ReadMPEGData on the song. A positive result becomes kSongUnreadable, carrying the name and the error number. A header that fails IsValidHeader becomes kSongNoAudio. Otherwise the helper returns an empty string. MakeAllBins calls it before the job is built. A non-empty reason goes to the memo, bumps failures_, and the loop continues, so no picture is made. I hoist songPath above the check and reuse it for the later vanished-song check. I guard the early check with FileSize >= 0. A song that is already missing keeps falling through to the existing "das Lied ist nicht mehr da" handling and is not misreported as having no audio. I chose to check before rendering rather than reject afterwards, so that no BMP or picture work is wasted and the picture fakes can count exactly the songs that are kept.

Two new German strings go into the build table. Existing tests wrote empty song files, so AddSongs and the vanished-song test now have to write real song bytes. A new test should cover five kinds of junk file for both replace settings: an empty file, three header bytes, pure text, a frame that runs past the end of the file, and bit-rate index 15. Only the real song should be pictured, there should be five failures, each junk file should be named in the memo, and no junk file should get a .BIN.